On the load page's tarifikatsiya view, the hours column of the teacher's load statement is too narrow for some of its texts. This is worst for the bold total row at the bottom, which reads something like "Jami: 610,5 / 16,5". When a long school year gives large totals, or when the user enlarges the list font, the text gets cut off with an ellipsis or clipped. The figures are the point of the statement, so this matters. Every row's hours text should show in full, for every teacher, in both the Uzbek and Russian editions, at the starting font and after the list font grows.

As things stand, the tarifikatsiya tree ("Tarifikatsiya") has a hours column, column 3, whose width does not follow what is written in it. The total row is drawn in a bold font, and the bold font is wider than the list font. If the width is sized from the list font, or from the normal rows only, the bold "Jami:" text is the one that overflows. The rows are rebuilt on each teacher change through showTeacherLoad, and the font can change later through setListFont. A width chosen once, or sized for whichever teacher happens to be shown, goes stale in either case.

My fix is to size the column from the texts it actually holds, each measured in the font it is drawn in. That means the item's own font resolved against the list font, plus the item margins. The sizing runs again whenever the rows are rebuilt and whenever the list font changes. I prefer this to bumping a fixed width. A fixed number fails once xaftalar grows or the point size goes up, and it would also differ between the uz and ru editions, whose wording differs. I would also keep a sensible floor, so that short totals do not collapse the column. Whether a resize-to-contents mode on the header already takes bold item fonts into account still needs a look. I'd rather measure explicitly than rely on it.

Edge cases: it is probably the teacher with the longest totals who sets the need, so I must check every teacher, not just the first. After a font change the column has to grow even if no teacher is switched. The same sizing needs to happen both on the teacher switch and in setListFont.

The test builds a sample school with a 37-week year, in both editions. It walks every teacher in ComboBox9, calls showTeacherLoad, and for every row checks that horizontalAdvance of the text in the resolved font plus 8 pixels fits columnWidth(3). On failure it reports which text needed how much. It repeats the walk after raising the list font by 3 points through a ListFont, and it asserts the column stays at least 80 pixels wide.